Callers that load an image from a DfuSe file, or from Intel hex read for a given alternate setting, cannot find out which alternate setting that image is meant for. They need a way to ask, so each image is sent to the right target on the device.

The library already keeps an alternate setting on each image: the target's setting for a DfuSe file, or the one passed when reading hex. Nothing exports it, so I am adding a STDFUFILES_GetImageAlternate export that takes the image handle and writes one byte. The export refuses a null out-pointer with DFUSE_ERROR_BAD_PARAMETER and a handle that is not an image with DFUSE_ERROR_BAD_HANDLE. This file spells out each function-pointer type by hand and does not use decltype, so I add the matching type next to STDFUFILES_GetImageNbElement_Fn. Its signature must match the export exactly: void* image, std::uint8_t* alternate, returning std::uint32_t.

The STDFUFiles wrapper probably calls through this type by name with CallExport and passes unsigned char*, which is the same type as std::uint8_t. A mismatch would make the call go wrong at runtime rather than fail to build. The tests build a file whose first target has alternate 3 and whose second has 1. They check that each image reports its own value, and they pin down both error codes.